When the tests are built for Windows, the comparisons against ImageMagick, NVIDIA Texture Tools and Pillow cannot work: those oracles are Debian's Linux programs, and under Wine the tests cannot wait for them or read their exit status. Those tests should skip cleanly and explain why, rather than mislead or fail. The Linux build still runs the comparisons.

Today pythonWithPillow walks each python3 on PATH, then /usr/bin/python3, and asks canImportPillow to run "import PIL.DdsImagePlugin" through fixture::runProcess, accepting it only on exit status 0. In the oracle test file, findProgram looks through PATH with access(X_OK), and REQUIRE_PROGRAM skips with "<name> is not installed". In a Windows build run under Wine, Wine starts the Linux program but gives no handle to wait on or read its status, so this probing cannot be trusted. Even if it failed cleanly, the skip message would wrongly blame a missing install.

I want one shared reason string, kNoOracleOnWindows, declared in this header and defined once in the fixture source. On _WIN32, pythonWithPillow calls skipWithoutOracle, which runs GTEST_SKIP with that reason, and returns "". GTEST_SKIP only returns from its enclosing function, so the test gets its own skip for the empty answer too. That skip comes after the reason is already recorded, so it is harmless. findProgram returns "" on Windows, and the REQUIRE_PROGRAM message carries the same reason. The oracle test file needs to include the fixture header. The Linux paths must stay unchanged. A test should check that on Windows every oracle test reports skipped with this reason, and that on Linux the oracles are still found and compared against.